The virtual floppy drive answers every call instantly, so a demonstration against a disk image shows none of a real drive's timing. It should be possible to run it at real-drive speed, or scaled, set through the KELVARA_VIRTUAL_DRIVE_PACE environment variable. The default stays instant so tests are not slowed.

VirtualFloppy already keeps a simulated clock in nowUs_. Seeks and revolutions advance it, but nothing ever waits on it, so the wall clock never follows. Every driver call passes through Faulted(), which counts the call against the fault plan. That makes it the single place where I can catch up with the simulated time. I'll keep a second marker, pacedUs_, move the marker forward, then sleep for the difference it covered multiplied by options_.pace. Pacing at the entry of each call is enough to stay close to the disk. The wait lands at the start of the next call rather than the end of the current one, but no per-operation sleeps are needed.

The pace defaults to 0, so the product is 0 and the `waitUs >= 1` guard skips the sleep. That keeps tests instant. Waits under a microsecond are dropped, but the marker still moves, so that time is lost rather than carried over. That is fine for demonstrations. The factory that builds the drive needs to read the variable and clamp it to [0, 10] so a bad value can't stall it. A test should check that pace 0 never sleeps and that the marker moves only forward with nowUs_.